Callers of the melody game often need both players of the current track together: the full song and the phrase player. Right now each must be fetched separately, and either may be null. I want one accessor that returns both at once, so gameplay code handles them as a pair. The existing single accessors should stay available for tests.

The header forward-declares TVelaXM and exposes two free functions, FullPlayer() and PhrasePlayer(), each of which returns a pointer that is null when the slot is empty. Any code that wants both has to call both and keep them in step by hand. I plan to add a TrackPlayers() function that returns a TTrackPlayers value, which is defined in game/TrackPlayers.h. Since the return type is by value, callers need the full definition, not a forward declaration. So I include that header and drop the forward declaration of TVelaXM. This assumes TrackPlayers.h declares or includes TVelaXM itself, and I still need to confirm that.

I keep FullPlayer() and PhrasePlayer() but reword their comment: they are now for tests, and the comment still notes the null-when-empty behaviour. The new function needs a definition in the implementation file, and production callers should probably move over to it. A test should check that TrackPlayers() holds the same two players that FullPlayer() and PhrasePlayer() return. It should also cover an empty slot, where those accessors give null.